Some windows are larger than the screen they open on. The oscilloscope, for one, is wider than a 1280 × 1024 display. Whether such a window is centred on the screen or placed beside the main window, today it keeps its full size and hangs off the edge, so its title bar or buttons can end up out of reach. Any window whose outer size is larger than the screen's available area should be made only as large as that area and placed fully on it. This goes for fixed-size windows too. Windows that already fit must keep their size.

At present `centreOnScreen` moves the window so that its client rectangle is centred on the available area, using `width()/2` and `height()/2`. It never compares the size with the area, and it ignores the frame. `placeSecondaryWindow` takes the frame geometry. For a window not yet shown, it adds the main window's margins to the client size. It then hands that frame size to `secondaryWindowPos`. Neither function ever resizes anything, so an oversized window is positioned as if it could fit and simply spills past the screen.

I want one helper, used by both functions, that works in margins rather than whole frames. The room is the area's size minus the margins, and the client is bounded to that room, one side at a time. If the client changes, the minimum size has to come down first, or `resize` would be refused. A fixed window, whose minimum equals its maximum, also needs its maximum lowered so that it stays fixed at the new size. If the room is empty, I leave the window alone rather than shrinking it to nothing. The helper returns the outer size, which is what the positioning needs. So `placeSecondaryWindow` should carry margins instead of a frame size, and `centreOnScreen` should centre the outer rectangle. For the margins, `centreOnScreen` uses the real frame when the window is visible and zero otherwise. Shrinking only, and only the side that overflows, keeps a window that fits, or overflows in one direction only, unchanged on its other side.

The test runs against a 1280 × 1024 screen and covers five cases: too wide and not fixed, too tall and fixed, too large both ways, fitting and fixed, and nearly screen-sized. Each case runs centred with no main window, and again beside a shown main window whose margins stand in for the window's own. In every case it should check two things. The outer size must equal the screen on each overflowing side and be unchanged on the others. The outer rectangle at the window's position must lie inside the available area.